Transform methods such as Snyder each keep their own copies of the same parameter plumbing: unit-system updates, validation, copying between subbasins, and reading and writing basin-file keys. Today the base transform writes only the method name and ignores every key, so each method repeats that code. Transform parameters should be declared once per method and then read, written, copied and set the same way for every method. Baseflow and loss-rate methods should follow the same pattern.

Right now TransformMethod::writeParameters prints only the "Transform:" line with the method name, and readKeys takes a KeywordList and does nothing with it. That pushes all key handling, validation and copying into subclasses. SnyderTransform, for example, carries its own parameter codes, its own setUnitSystem and its own validate for tp_ and cp_. The routing methods are moving onto a ParameterTable base in which each method declares a static table: the keyword, the label, the unset and invalid messages, and a member pointer. Shared code then walks that table. I'm moving transform methods onto the same table approach rather than adding virtual hooks for each method, because hooks would keep the duplication.

The base class therefore has to supply the table's callbacks. takeNumber and takeText route through setParameterNumber and setParameterText and call changed(). postInvalid posts the format with owner_->ownerName() as an error in the message list and returns 1. readKeys then becomes readMethodKeys with takeParameterKey, and writeParameters adds writeParameterLines after the name line. copyParameters returns other.type() when the types differ and copies values only on a match, returning 0. Baseflow and loss rate get the same treatment, and loss rate also keeps copying its impervious percentage. Tests should pin Snyder keys through a read and write round trip, the unset and invalid Tp and Cp messages, and that a mismatched copy leaves values untouched.